The demo table's visible geometry is made of meshes the GL ES 2.0 back end neither culls nor draws, so the render tests only check buffer clears and have to switch frustum culling off. The demo table should be drawn, with culling left on, in both the main view and the picture-in-picture. The score digits need a documented depth so tests can predict the width the host gives a static glyph.

Right now the builder makes each quad as a general mesh surface with positions and triangles only. The render tests note that the back end neither culls nor draws these, so they turn culling off and only see each buffer's clear colour. I want the quads built as static meshes with normals, UVs and a bounding sphere, so the back end can cull them and draw them. A static glyph's width is not its quad's x extent. The host takes the width as the bounding sphere's diameter, which is the quad's diagonal. So the score digits need a fixed depth that is visible in the header, and the header comment should say how the width is derived.

I'll add digitDepth as an inline constexpr next to digitWidth in the header. The host test then expects hypot(digitWidth(n), digitDepth) within a small tolerance instead of an exact match. The render test should drop the culling override and check that both cameras still see the table with culling on.